When the profiles file has the right version but the wrong size, every player is lost. A file can be cut short by an interrupted copy or a failing disk, or it can be longer because bytes were appended. Either way the store currently discards the whole file and starts empty. The wanted behaviour: keep the players the file still holds. A longer file should give its full image. A shorter one should give its header and every whole record, with the rest left empty. The damaged file should still be kept aside as ".bad", and the fuzz target should check all of this.

Today the store reads the whole file and refuses it unless its size is exactly the image size. A wrong size is treated like a wrong version: the file is kept as bad and the store is reset. I plan to have the load read only up to the image size and refuse only files that are too short to hold a header or that carry the wrong version. Anything else is copied over a reset (zeroed) image. For a short file the copy stops at the header plus the whole records, and a partial record is dropped instead of being mixed with zeros. Repair() then brings the player count down to the records actually present. The bad-file reason stays "its size is wrong" even when repairs follow.

In the fuzz target I want to pin this down, because the property is easy to state. For input of at least the header size but shorter than the image, and with the right version, every byte of the loaded image at or past the header plus the whole-record length must be zero. That holds even when the whole-record count is larger than the profile maximum, because such a file is still shorter than the image. I compute the expected boundary the same way the store does, reading the version with RecordBytes::ReadU32 at the header's version offset. This check is only valid if Repair never writes a nonzero byte into those zeroed records. I believe it doesn't, but it needs confirming.

I also want the target to check the ".bad" handling. A load that needed any repair logs a warning beginning "Profiles file". When that warning is present, the ".bad" file after Save must equal the input byte for byte. When it is absent, there must be no ".bad" file and the saved profiles must equal the input, so a clean file round-trips unchanged. This depends on every repair path, including refusals, logging a warning with that prefix. I should check that KeepBadFile's message starts that way.

I'm adding small helpers for reading a file into a vector, which brings in the file-system header, plus <algorithm> and <vector>. The header comment also needs to list the new properties. The unit and game tests cover the specific cases: a long file, a short file, a file too short for a header, and a wrong version.